The generated library currently puts a month background, a month block and a year block on any page of the calendar size, library pages included. A library page is meant to be placed on any page, so it should not carry a fixed month. Only a calendar product's own pages should show their month and year. Library pages of that size should get the ordinary decorations that every other library page gets.

Right now `fillPage` always calls `AddDecorations`, and that function decides on its own, from `m_sizeinfotag` being "tl2115s", whether a page is a calendar page. This means `WriteLibraryPages`, which fills its pages with index `i + 7`, gives a library page of that size a month chosen by that index, along with the spring or autumn background and the year. That month belongs to the product, not to a reusable page. The builder is also about to mark a calendar product's seals and texts as the product's own, so that changing a page's template keeps them. A month carried in on a library page would then clash with the month the product page already has.

I am moving the calendar branch out of `AddDecorations` into its own `AddCalendarParts`, exposed next to `IsCalendarPage`. The caller then has to say which kind of page it is filling. So `fillPage` takes a flag: `WriteProducts` passes true for its untemplated cover and inner pages, and `WriteLibraryPages` passes false. I prefer an explicit flag to guessing from the size tag, because the tag alone cannot tell a library page from a product page, and that confusion is exactly the problem. The templated branch, which uses `AddPhotoFrames` and `AddProductMark`, does not go through `fillPage` and stays as it is. A test should check that a calendar product's pages still get their month block, with month `index % 12 + 1`, and the year block. It should also check that a library page of the calendar size has neither and gets the ordinary backgrounds instead.